When the text in the multi-strategy edit changes, the package sub-widget works out the row's description itself by reaching into the table's items and bash names. That description logic should live with the table, so the widget only clears its status and asks for the current selection to be described.

Today onMEditTextChanged clears m_status, reads m_table->currentRow(), bounds-checks it against m_table->items().size(), and then chooses a description. If the row's bashNames contain the text, it uses the flattened description from ScriptPages::flatDescription(descriptionOf(row, text)). If the text contains both '{' and '}', it uses "Select multi-strategy.". Otherwise it clears the description. The widget knows far too much about the table's internals to do this. I plan to move the logic behind one table call, describeCurrentSelection(text), which the table has to gain. It should keep exactly the same branches and the same guard for an invalid row.

I could leave a helper in the widget that takes the row, but the table already owns currentRow, items, and descriptions. It is the natural owner. The tr() string moves too, so its translation context probably changes, and that needs a check. A test should pin down the three cases: a known bash name, braced text, and plain text. It should also check that a row of -1 leaves everything untouched.